When the ephemeris kernel cannot be read during a horary judgment's station search, the failure is silently treated as "no station found", so the judgment looks valid when it is not. The kernel-based horary judgment should report a failed kernel read as an error to its callers. Ordinary gaps, such as no coverage, should still just leave fields empty. That way a broken kernel file is not mistaken for a real astrological result.

Today the `KernelSet` overload of `horary_judgment` wraps the kernels in an `EphemerisSampler`, builds a speed sampler from it and returns whatever the sampler-based overload produces. The header promises it never fails, so any ephemeris failure collapses into "no station". That is fine for missing coverage but wrong for a read of the kernel that fails, which should surface. I will make this overload return `Result<HoraryJudgment>`. It runs the sampler overload as before, then checks the sampler's `read_failure` and returns `kernel_fault` with it if one was recorded. The `SpeedSampler` overload stays a plain `HoraryJudgment`, since it knows nothing of kernels.

The header needs `engine/base/error.hpp` for `Result`, and the comment has to say that a failed read is the one error. In `horary_of_chart` the result has to be unwrapped and the error propagated. `sun_times`, `prepare_search_sky` and `election_planetary_hours` get the same treatment so reads fail consistently, and `compute_horary` checks `sun_times`. A test should feed a kernel whose read fails and expect an error. It should also check that a kernel merely lacking coverage still yields a judgment with empty station fields.